Several upgrade test files each carry their own copy of a small helper that turns a firmware catalogue id into the expected byte vector. The copies have drifted apart: some flag a missing image as a test failure and one silently returns an empty vector. The tests need one shared way of getting an expected image, so they all behave the same and are not maintained in several places.

This fault-matrix test defines a local Image(id) that calls LoadFirmwareImage and copies data..data+size into a vector, or returns an empty vector when the image is absent. The upgrade-flow and kernel-upgrade tests have near copies, but theirs also do EXPECT_TRUE(image.has_value()). So if an id were missing from the catalogue, the matrix predicate HoldsEveryImage would only compare against an empty vector and return false, with no message naming the id, while the other suites would report it. I'll move the helper into one shared testing_support function, EmbeddedImage, in a new support/embedded_image.h header. I'll delete all three local copies, add the include and a using declaration in each file, and have the main-image check plus the second-image checks for receiver8kA and receiver8kB call it.

The kernel test includes the header as tests/support/embedded_image.h, while the other two use support/embedded_image.h, probably because the include roots differ. That needs checking in the build setup. Wrapping the longer comparisons changes only layout. The matrix logic stays the same: upgrade complete plus main image, then the output or boot second image for the two 8K kinds. The existing tests already pin down matching images. What I want to confirm is that every catalogue id used still loads, so that an empty expected vector can never make a comparison quietly fail.